When the SDL app waits for input before a frame deadline, it sleeps in SDL's whole-millisecond waits and then sleeps the rest itself. It can wake late, and input that arrives during the final sleep waits until that sleep ends. On X11 the wait should be a single one, precise to the nanosecond, that input ends at once. Other platforms should keep today's behaviour.

Today SdlEventPump::next polls once. If nothing is pending and more than pollMarginNs is left, it aims to wake at deadline minus the margin. To get there it gives SDL all but the last millisecond of a wait, then sleeps the rest to the nanosecond. SDL counts from a millisecond tick, so its wait can overrun by most of a millisecond, and nothing ends the final sleep early when input arrives. Where a window system connection exists, I can instead wait on that connection directly until wakeAt, and poll again when it becomes readable. The first SDL_PollEvent has already drained everything readable, so readiness means new input. One caveat: events another thread pushes into SDL's queue are not seen until the next wake-up. That is at most a frame, and I will say so in a comment.

The waiter is passed in as an optional pointer that defaults to null, so existing callers and non-X11 platforms keep the current path. SdlAppImpl creates it when the window opens. It is reset in closeWindow and leaveWindow before the window goes away, and handleMessage passes it in. If the connection turns readable but SDL still yields no event, next returns false before the deadline. The header must say this, since callers loop until the deadline anyway. A test should check that with no input the call returns without spinning and no later than the deadline, and that the null path is unchanged.